The application should bring up a resource manager as one of its core services, next to the file system. Today it does not, so nothing can get at shared resources through the usual service lookup. The manager should be live before graphics, input and sound are created, and it should still be live while they are torn down. The application tests need to expect it in every service listing. They also need to point at a data folder that really exists, named relative to the executable's folder. At present they pass the bare name "Data", which probably names no existing folder.

Today the application's service set, as the test helper alive() reports it, is the file system, graphics, input, timer, sound and the frame manager. createServices builds the cFileSystem first and then goes straight on to the window and graphics. deleteServices removes them in reverse, with the file system last. No resource manager appears anywhere in that order. That is why CreatesAndDeletesServicesInOrder expects " fs graphics input timer sound frames", and why RunsWithOnlyTheCoreServices expects " fs timer frames".

I am putting the new cResourceManager directly after the file system and deleting it directly before it. Resources are loaded through the file system, so the manager has to come after it. Graphics, input and sound may well want resources as they start up or shut down, so the manager has to be in place before they are. Creating it later, say after graphics, would be the obvious alternative, but it would leave graphics unable to reach it. The fakes in the tests already log what each service sees when it is created and when it is destroyed. That makes them the right way to pin the ordering. Every "sees" and "gone, left" line should gain "resources" just after "fs", and the core-only run should report " fs resources timer frames". After delete, alive() must still be empty, which confirms the manager is removed along with everything else.

The data folder is the second part. desc.dataFolder is interpreted relative to the executable's folder, and the application now gets that folder through the platform's getExecutablePath. The fixture's "Data" therefore names a folder beside the test binary, which probably does not exist. With a resource manager taking part, I would rather the tests run against a real folder. The DataFolders test support can provide one. I compute its path relative to the parent of Platform::getExecutablePath() with std::filesystem::relative. That keeps the relative-path behaviour the application expects and lands on the right folder, even if the result starts with "..".

There is a lifetime point here. cApplicationDesc holds dataFolder as a C string, so the relative path has to live in a fixture member and not in a temporary inside SetUp. I declare folders and dataFolder as members ahead of desc, so the string outlives every use of desc.dataFolder. The forked second copy in SecondCopyAsksTheFirstToComeForwardAndExitsWithZero builds its own cApplicationDesc. That copy should take desc.dataFolder rather than the old literal, so both processes agree on the same existing folder. Otherwise the child could fail for an unrelated reason before it reaches the single-instance check, and the test would report the wrong exit code.

Elsewhere, Application.cpp has to include the resource manager header and pair the construction with the deletion. The failure path in the constructor already calls deleteServices, so a partly built set with the manager in it gets cleaned up as well. That is worth keeping in mind: the manager must be safe to delete when it is the last thing that was created.

In the tests, alive() needs a check for getResourceManager(), and the expected strings need updating in every place that lists services. The hot-key lines from the frame manager should stay exactly as they are, since the new service does not touch input registration. I will also confirm that the other Application tests still pass against the real data folder.